The list of damaged message catalogs used by the tests has no catalog whose plural rule divides by zero. glibc evaluates that rule for every plural lookup and dies with SIGFPE on a division or remainder by zero. Now that our catalog reader reads and evaluates the header's plural rule itself, such a catalog must be refused or handled, never crash, and the tests should check this.

Today damaged_catalogs starts from a good catalog and corrupts it in place. For example, it overwrites a translation's terminating byte with 'x'. A new plural expression can differ in length from the old one, so an in-place edit does not work here. Instead I read the header translation through the table offset stored at byte 16. The header is the first entry because its msgid is empty. I replace the text after "plural=" up to the next ';', or to the end if there is none. Then I append the new header, NUL-terminated, after the existing bytes and point that table entry's length and offset at it. "nplurals=" cannot match "plural=", since there it is followed by 's'. If the header has no plural rule, I return the good catalog unchanged, which would make that case meaningless. The sample catalog probably always has one.

I want two cases. "n/0" has a literal zero divisor. "n%(n-n)" is zero only when evaluated, so a check that looks only for a literal 0 will miss it. Parse now returns nullopt when plural_forms_of_header fails. I still need to confirm that it, or the evaluation in form(n), rejects both cases rather than trapping. The tests that consume this list should pin down that neither catalog is accepted.